Finding the user's Documents, Desktop and Pictures folders on Linux currently depends on the external xdg-user-dir tool. This means a child process gets spawned at start-up, which forks the whole program. It also means the answer silently falls back to ~/Documents and similar on systems where the tool isn't installed. Because of that, the folder test can only check Documents when the tool is on PATH. I want the desktop's configured folders honoured without running any helper program, and the same answers as before for the forms the desktop writes. I also want the test to check this unconditionally.

Today GetUserFolder maps the requested folder to an XDG name and a fallback directory. It then asks RunXdgUserDir, which runs "xdg-user-dir NAME" through RunProgram, capped at PATH_MAX output, and keeps the first line. If the trimmed answer is absolute and differs from home, it is returned converted to CP932. Otherwise the answer is home plus the fallback name. The cost is the process launch: it forks the whole program early in start-up. When the tool is missing, the desktop's choice is lost entirely.

What xdg-user-dir does is small enough to do in-process. It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when that variable is unset or not absolute, and answers for XDG_NAME_DIR. I'll write a UserDir(name, home) that does this. It reads the environment variable XDG_<name>_DIR first, if that value is absolute. Then it scans the file line by line, and the last valid assignment in the file wins over the environment. It skips leading blanks, blank lines and lines starting with '#'. It needs the key followed immediately by '='. It trims trailing spaces, tabs and '\r', so CRLF files work.

Values are handled in a UserDirValue helper. Only the double-quoted form is accepted. Inside it I undo the backslash escapes a shell honours in double quotes: quote, backslash, dollar and backtick. I don't let the closing quote get consumed as an escape target. A leading "$HOME" is replaced with home only when it is the whole value or followed by '/', so "$HOMEX" isn't mangled. Any other value must be absolute. Relative or empty values return empty and don't overwrite an earlier answer. I'm not sourcing the file through a shell because that would bring the fork back.

Callers don't change. GetUserFolder still strips the trailing slash, rejects non-absolute answers and answers equal to home, and converts to CP932. The only difference is that it passes home through. The Process.h include becomes unnecessary, and fstream and string_view are needed instead.

On the test side, HasXdgUserDir and its PATH scan can go. The Documents check with the Japanese folder name runs unconditionally. Pictures set to "$HOME" should still fall back to ~/Pictures. I'll add a second file covering several cases:
- a comment line
- an indented Desktop line with escaped quotes and trailing blanks plus CR
- relative and empty Documents entries, which must fall back to ~/Documents
- a commented-out Pictures line

Then an environment-only XDG_PICTURES_DIR with a trailing slash should come back stripped.